Each command-line tool (qvassets, qvpak, qvlevel, qvplay) carries its own copy of the code that reports a fault or a bad command line: it prefixes the message with the program name, prints usage or a hint, and returns or exits with status 1 or 2. The copies have drifted apart in form. qvlevel even builds its messages differently from the others. Errors should look and exit the same way in every tool, so that scripts can rely on the documented exit statuses: 0 on success, 1 on a fault, 2 on a usage error. Later fixes should also need to be made only once.

In this tool, main parses arguments by hand. Every bad argument goes through a local usage_error, which prints "qvassets: message" to stderr, dumps USAGE, and returns EXIT_USAGE (2). Faults from content_build, the require-level check, pak_write and write_previews go through a local complain and return EXIT_FAULT (1). The build notes are printed with a hand-written fprintf that uses the same "qvassets: " prefix. qvpak has a nearly identical pair of helpers. qvlevel has a usage_error taking a message and an optional argument, which prints a "Try 'qvlevel --help'" hint instead of the full usage and returns a literal 2. qvplay has a noreturn variant that calls exit(2). These are four copies of one idea.

The shared tool startup code already records the program name when tool_start runs, so that is the natural home for the shared helpers. I'll add tool_complain, which prints "program: message" using that stored name. I'll add tool_usage_error, which complains, writes a caller-supplied trailing text and returns TOOL_EXIT_USAGE. I'll add tool_usage_exit for qvplay, whose option parser is a void function and needs to exit rather than return. Passing the trailing text as a parameter, rather than always printing a full usage, keeps qvlevel's short hint: it passes a HELP_HINT string while qvassets and qvpak pass USAGE and qvplay passes usage. For qvlevel the message and argument get concatenated into one std::string at the call site, because the two-part signature served only that tool. The fault and usage codes should live next to these helpers, so the per-file EXIT_FAULT and EXIT_USAGE constants go away. EXIT_OK stays local because only the help path and the success path use it.

The prefix now depends on tool_start having been called with the right name before any error is reported. I need to check that each tool calls it first in main, and with exactly "qvassets", "qvpak" and so on. Otherwise the messages change. In qvassets the notes loop also switches to tool_complain, which still produces "qvassets: note" provided that name is stored. The final "wrote … members" line keeps its own fprintf since it is not an error. The USAGE texts still document 0, 1 and 2, so the new constants must hold exactly those values. I still need to look at the header that declares them to confirm this. qvlevel's remaining literal returns of 1 can stay for now, but they should agree with the fault constant.

Every file that now calls these helpers needs the shared tool header included. I'll check that each already includes it, because tool_start comes from there. Anything else in the tree that defines its own complain should probably be folded in as well.

Tests should run each tool with a missing option value and with an unknown argument. They should assert exit status 2, a stderr line starting with the tool's name and a colon, followed by the usage or hint text. They should also force a fault, such as an unwritable output or --require-level with no level, and assert status 1 and the same prefix. A --help run should still print usage to stdout and exit 0.